A student can load a position into the workbench from a link, but has no way to make such a link for the position on screen and pass it to someone else. We want an Edit menu command that copies a link to the position shown. The link should carry its rows, range and inputs, so it loads the same position in another workbench. Pasting such a link with Paste Option Data, or typing it into the address box, should load the position. Today those two paths read the text as quote data or send it to the browser.

Right now the Edit menu holds the copy commands, then a separator, then "&Paste Option Data". mnuPasteOpData_Click takes the clipboard text and hands it to ucLumo->pasteData. A link pasted there would be read as a table of quotes and fail. The address box's cmbNavigate_Click always sends its text to the browser, where a link would count as the page's own, not as the student's act. The link format also cannot yet hold the grid's own rows or the range, so it cannot reproduce a position whatever the receiver held. I am extending it with rows=, range=, dates=none and volatility=implied,N so that a written link is complete.

In this file I add "Copy &Link to Position" after "Copy &Scenarios" and before the paste separator, with a status tip. I connect it through guarded() to a new mnuCopyLink_Click. That handler either puts the link on the clipboard or says why it cannot. In mnuPasteOpData_Click I check workbench::links::isLink first; a link goes to followStudentLink and returns, and anything else still goes to pasteData. I take this route rather than teaching pasteData about links because the quote parser should stay about quotes. Loading a position is a shell-level act that may ask before dropping the position held. The address box shares followStudentLink for the same reason.

The menu caption test needs the new entry in its order. Tests should also check that a copied link, pasted back, loads the same rows, range and inputs. Non-link text must still reach pasteData. A bad link should report what is wrong and not load anything.